The view tests reach into CHalvoraView and use its gesture member, m_gesture, directly. That ties the tests to the view's private layout. The gesture state should be reached through a proper accessor on the view, so the member can be hidden or changed without breaking the tests. What the tests check about gestures should stay the same.

In this test, interruptedGestureLeavesNothingBehind, the checks use m_view->m_gesture directly. They check IsIdle before and after an interruption, and HoldsButton when the gesture survives. The other view tests do the same: line popup, line tools and drawing. Some of them also call Begin, Get<T> and Take on the member. So the view has to expose the gesture object itself, and it must be mutable, because tests start gestures through Begin. A narrower set of query helpers such as IsGestureIdle would not cover those uses. I'll have the view return the gesture by reference from a Gesture() accessor and switch every test over to it.

The member can then probably become private. I still need to check whether any test helper or friend declaration relies on it. Some include paths in the other tests move from view/ to paint/, and one gains a support/ prefix, which suggests headers are being moved in the same change. Those paths have to resolve. The assertions themselves stay as they are. The test still pins down that an interrupted gesture is idle unless it survives, that it no longer holds the button, and that the document state is unchanged.